SetPixel is called once per pixel by some programs, but every call that checks whether a context still has the default palette goes through a cached lookup of the DEFAULT_PALETTE stock handle. I want that check cheap enough for the per-pixel path. A context with no palette at all should also count as having the default palette.

Today `selects_default_palette` compares `state.palette.get()` with `default_palette()`. That is a function-local static filled by `find_default_palette`, which asks `HandleTable` for the stock `DEFAULT_PALETTE` object. Each call pays the static's guard check. The first call also depends on the stock objects already existing. A null palette never equals the stock one, so it counts as "not default", and `resolve_color` needs its own `state.palette` null check before it dereferences. I want the answer to come from the palette object itself. The stock palette gets built through a factory that marks it as the default. Then `selects_default_palette` becomes a null test plus a flag read, inline in the header, with no handle table involved. Keeping a cached pointer would keep the guard and the ordering dependency, so I'd rather mark the object.

Because null now counts as default, the extra null check in `resolve_color` is redundant: `selects_default_palette` already guards the dereference. The header needs the full `Palette` definition instead of a forward declaration. Stock object setup must use the factory, or nothing is ever marked as default. Tests should cover several cases. A 0x02 colour in a context with the default palette should come back as the plain colour. On an indexed screen, the same colour with a logical palette selected should map to that palette's nearest entry. A context with no palette should resolve without crashing.